The shell header needs to catch up with three gaps. The file-system facility's reads have no runtime to run on, so they cannot be moved off the event-loop thread. The application is never told which folder the member picks in the folder dialog, so it cannot grant access to that folder before the page reacts to the pick. And the documentation for `run` does not say what happens when a handler throws on the event-loop thread. These should be fixed so that background reads, folder grants and failure handling can all be built on them.

Today `ShellBuilder::with_fs()` only sets a flag. The scope starts empty and nothing says where reads happen, so a large read would run wherever the handler runs, probably on the event-loop thread. I want `with_fs` to take an `rt::Handle` and keep it, so reads go to that runtime's blocking pool. The builder stores it as `std::optional<rt::Handle> blocking_`, which stays empty when fs is not enabled, and the implementation side has a matching `blocking` field. Requiring the handle as an argument is better than a separate setter, because fs can then never be enabled without a runtime. Every caller of `with_fs()` has to change to pass a runtime. That needs a look across the app.

For the folder dialog, I add a `FolderPickedListener` that is told each picked folder as a canonical `std::filesystem::path`. It is called on the event-loop thread, before the page learns of the pick. The ordering is the point: the app can register the folder (probably into something like the folder grants passed to `p2p_configure_paths`) before the page can ask to read it. Otherwise there would be a race between the pick and the first read. Only one listener is kept, unlike window events, because one consumer is enough. Callers can chain it like the other builder methods.

On failures: our callbacks are entered from C through GTK, and unwinding through those frames is undefined. So the implementation catches what a handler throws, keeps the first failure, quits the loop and has `run` rethrow it. The `run` comment has to say this. Tests should check four things. A throwing invoke handler or posted job ends `run` with that exception. Only the first failure is kept. The picked-folder listener fires with a canonical path before the page gets the result. And fs reads do not block the loop thread.